The graph plane behaves awkwardly at the edges of use. Resizing the window pins the left and bottom edges, so the part of the plane being studied slides off to one side. A plane that has graphs also loses its centred origin. Zooming always pivots on the axis crossing, and the mouse wheel does nothing. At the largest zoom-out, dragging can push the view past what double-precision numbers can represent. Resizing should keep the middle of the view in the middle. Wheel and double-click zooms should keep the point under the mouse fixed. Drags and zooms that would leave the double range should be refused, and the status bar should explain why.

Today `layoutChanged` recentres only when the plane is unmoved and holds no graphs. In every other case it keeps `xMin` and `yMin`, so the left and bottom edges stay put and graphs just `resize()`. `zoom(kind)` steps the 1-2-5 ladder about the axis crossing. `moveAxes` returns nothing and checks nothing, which is how a drag at the outermost zoom can carry the edges or the tick labels past the range of doubles.

For the resize, I shift `xMin` and `yMin` by the whole-pixel difference between the old and new middle column and row, using the same rounding-down halves a reset uses. Whole pixels keep the computed samples exact. A centred plane now recentres even when it has graphs. The graphs store samples counted from the left and bottom edges, so they need a `scroll` by the change in origin pixel minus the change in edge. The order matters. A shrinking graph must scroll before `resize()` drops its tail, and a growing one after `resize()` has made room. An empty old rectangle means there is nothing to preserve, so I skip both the shift and the scroll.

For zooming about a point, I don't want a second copy of the ladder logic. I'll add a private `zoomAbout` that takes the target scale step and the coordinate to pin at a pixel. It returns false and leaves the view untouched when the result would fall outside what `withinDoubleLimits` accepts. That check covers the edges and the ticks labelling them, which is why `tickStepOf` exists. `zoomAt` is the public entry point for the wheel and the double click. `moveAxes` returns bool and is judged per axis, so a move that is blocked horizontally can still go vertically. Refusals set `limitNotice_`, and `takeLimitNotice` clears it on read. The view calls `reportLimit` after zooms, drags and double clicks to post the status message, and it needs a `wheelEvent` that counts notches of 120.

Tests should cover these points. At the maximal zoom-out, repeated drags in each direction keep both axes drawn and the far edges finite. Every refusal matches exactly one notice, and the reverse move succeeds. A diagonal move that is refused still changes `yMin`. `zoomAt` matches `zoom`'s scale and tick code while keeping the chosen point within a tight tolerance. A double click zooms in about the clicked point without starting a drag.